The English-prompts test walks through the program's windows and asks, case by case, that every prompt the user meets appears in English. The new ability to seal and unseal the data folder is not yet covered by any case. Its confirmations, password questions and failure messages could therefore still show Chinese text under the English translation without anyone noticing. These flows need cases too: sealing and unsealing, an empty or wrong password, no master password at all, a full disk, and trying to clear the password of a sealed folder in the change-password wizard.

The test is a table of cases. Each case has a description, a starting password, a flag and a lambda that drives the program through some prompts. The scripted prompter answers message boxes and password questions in turn, and the case checks that every text shown is English. Today the table covers the wizard, export, import and similar flows. Sealing is new: `MainCommand::SealFolder` and `MainCommand::UnsealFolder` are now on the program menu, and the wizard has a new warning about a sealed folder. None of that appears in the table.

A fresh setting only sets a master password, while sealing needs a session that holds the folder for writing and has it unlocked. The helper `holdSession` does exactly that, at the cheap seal cost, so each sealing case but the one without a master password begins by calling it with `kTourPassword`. After that I queue the Yes answers and the passwords the command will ask for. I count them to match what each command probably asks: one confirmation and one password per seal or unseal.

I want cases that reach each distinct message. The first is a plain seal followed by an unseal. The next seals twice, once with an empty password and once with "wrong", so both rejections show. Another seals with no master password at all; it uses an empty starting password, answers nothing and expects the refusal. A full disk comes from `FailingOperations(ENOSPC, "write")`, kept alive only around the trigger it should break. That covers sealing "not committed", and with a wrong password as well, unsealing "not committed". The last case seals the folder, then opens the change-password wizard and clicks next with both boxes empty, which should bring up the warning that a sealed folder's password cannot be cleared, and then closes the wizard.

What the test pins down is that each of these prompts is translated. If an answer count is off, the scripted prompter will probably complain, and that is worth checking against how the commands prompt. The tour's own sealing steps already live in the shared helper, so nothing else in the test file needs to change.